Copying a file for the backup stops at the length the file had when it was opened. A file that grows during the copy, or one the system reports as empty though reading it gives bytes, is copied short, and the short copy still gets a fingerprint. Early write-out failures of a copy can also go unreported. The check after the backup can compare bytes that are still in memory rather than bytes read back from the medium. Its read-ahead is also coarse. Copies should take the whole source. Every write failure should surface. The check should read from the medium and keep it steadily busy, and callers should be able to choose how far ahead it reads.

Right now `CopyWholeFile` runs `copy_file_range` in a loop bounded by `left = st.st_size`. After that it hashes the copy with `pread` over the whole output. When the kernel copy is refused it seeks the input to where the output stopped, hashes the part already copied, and copies the rest through the buffer. The kernel path never goes past the size taken at open, and `n == 0` is read as "the file got shorter". So a file that grows is cut short, and a `/proc` file that reports size 0 copies as nothing at all. Hashing everything after the copy also reads the copy a second time, long after its pages have left the processor's cache.

I want a single loop that runs until the read gives nothing. Each round asks `copy_file_range` for one `kChunk` and then hashes that piece straight away with `pread` into the buffer at offset `at`, while it is still hot. Because the offsets are null, the kernel moves both file positions forward, so both files stand at the same place when the kernel refuses. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM I just switch `kernelCopy` off and carry on with `readFull` and `writeAll`, with no lseek. Any other errno still fails. Short `pread` returns get a loop that retries EINTR. A zero return there means the copy shrank under me, and that fails with "the copy got shorter". Hashing and advancing `at` happen in one place after either branch. The plain read-to-end loop in `FingerprintOf` becomes a helper, `hashToEnd`, with an optional callback that reports progress, because the check needs the same loop.

Write errors need care. `sync_file_range` was called and its result ignored. I will fail on its errors, but not on EINVAL, ESPIPE or ENOSYS, since those only mean the call does not apply. The closing `syncfs` is subtler. I believe it reports write-back errors only from the time its descriptor was opened. The descriptor was opened at the end, so a failure in write-back started early could be missed. I will open the backup folder before the first file is written. If that open fails I keep its errno in `mediumError`, so the final message gives the right reason.

In `CheckWrittenFiles`, `POSIX_FADV_DONTNEED` cannot drop dirty pages. That means a copy not yet written out would be checked from memory. Before dropping, `forget` waits on `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. I am deliberately not using fsync per file: durability belongs to the closing sync, and a cache flush on every file would cost more than the check itself. The old read-ahead asked for the whole next file with WILLNEED. A large file was requested all at once, and a run of small files left the medium idle. I will add a `ReadAhead` class. It treats the files as one stream and keeps up to a window of bytes requested beyond the reader, in pieces of at most 4 MiB. When the reader moves past what was requested, which happens with a file larger than the window, requests restart from the reader's position. Only distances within the stream matter, so rebasing `start_` that way is fine. A window of 0 switches it off. Empty files just move to the next file.

The declaration gets a `readAhead` parameter with a default of `kCheckReadAhead`, so existing callers keep working. Read failures during the check now come out as "Could not read %1: %2." instead of a caught `BackupError`.

Tests should show the verdict does not depend on the window. They should cover 0, 1, a page, sizes between and beyond the files, and the default, over an empty file, a small one and files bigger than several windows. They should also change a copy in place, near the end of the large file and by growing the empty one, and expect exactly those two files reported for every window. Copying `/proc/self/cmdline`, which reports size 0, should give the real bytes and their hash.